Tasks the client waits on can now carry nested members, such as the names of a task's request headers. When one does, the client loses track of it. It stops seeing the task's state changes, so it may wait on a task that has already finished. Progress lines lose the task's name and figures. A task removed during the wait is reported with its old state instead of as canceled. The client should read the plain fields of such tasks as before. When it reports a removed task as canceled, it should leave every other member, nested ones included, exactly as the engine wrote it.

Today every place that looks inside a tracked task's JSON calls ParseFlatObject. That covers reading `state` in the update path, gathering ProgressFigures, and FinalObject's rewrite of a removed task. A flat parse rejects the whole object as soon as any member is an array or object. So one nested member, like the request header names, makes the parse fail. The update silently keeps the old state, progress sees an empty object and falls back to defaults, and FinalObject returns the task untouched, so a removed task never reads as canceled.

For reading, I don't want to teach the flat parser about nesting. I can split the raw object with RawMembers, drop any member whose raw value is empty or starts with '[' or '{', and rebuild a flat object text from what remains. I then feed that text to ParseFlatObject. That gives the update path and the progress path the same JsonObject accessors they already use (GetInt, GetString), without nested fields getting in the way. I'll put this in one helper so both callers share it.

For FinalObject, a parsed JsonObject can't be the source of truth anymore, because it would drop the nested members. Going through the parsed form also re-serialises every value by its kind. Instead I'll walk the raw members in order. `state` becomes kStateCanceled and `stateName` becomes "canceled". Every other value is copied verbatim with writer.Raw, so nested values and number formatting survive. One behaviour shift is that SetInt/SetString used to add `state` and `stateName` when they were missing, and now they are only replaced where present. The engine probably always writes both, but I should check that. If RawMembers fails, the task is still returned unchanged.

Tests should feed a task object that has a nested array member. They should confirm that the tracked state follows a later state change, and that the progress figures still pick up `name` (or `url`). They should also confirm that a removed task's final object has the canceled state and stateName while the nested member comes back byte-for-byte. A purely flat task should keep working as before in all three paths.